The device context has no way to choose the direction in which arcs are drawn, so callers cannot request clockwise arcs. The EMF recorder should let callers set arc direction, record it in the output, and restore it with saved state, so that arcs play back the way they were drawn.

Today DeviceContext holds simple per-state setters like SetBrushOrg and SetTextCharacterExtra, each writing straight into state_. I'm adding an arc direction setter in the same style. It stores into state_.arcDirection, but only when the value is AD_COUNTERCLOCKWISE or AD_CLOCKWISE, so an invalid value leaves the previous direction as it was instead of corrupting the state. The state struct probably needs the new field with a counterclockwise default, and that still needs checking.

The EMF recorder overrides the setter. It skips the call when recording has finished, when the value is unchanged or when the value is invalid. Otherwise it calls the base setter and emits EMR_SETARCDIRECTION. RestoreDC then has to reapply target.arcDirection so that a restored state writes the record again. Tests should check that invalid values are ignored, that repeated values emit only one record, and that the direction is restored after SaveDC/RestoreDC.